Whether a screen map's cursor readout should write single-precision values is now passed through a thread-local flag, set around the float entry points. That hidden state travels outside the call and depends on the thread, which becomes fragile once screen maps can be painted from several threads. The float and double entry points should still produce the right readout precision. The precision should be part of each call itself, not ambient state.

Right now `painted_values` reads a thread-local `single_precision_call` to fill `MapValues::single_precision`. The flag is set by the RAII guard `SinglePrecisionCall` that `scr_map_r4` and `scr_map_2d` create before calling the shared double path. It only works because the whole call runs on one thread and nothing in between reads the flag for another purpose. The painting side is getting a program-wide recursive lock, and an offscreen map that can take several maps under it. Keeping the precision as hidden per-thread state beside that is asking for a wrong readout. So I drop the thread-local and the guard and give `painted_values` an explicit `bool single_precision`.

`scr_map` keeps its signature for double callers and forwards `false` to a new `scr_map_of_form`. In the wrapper file, `call_base` gains the flag: the two float entry points pass `true` and `scr_map_2d_r8` passes `false`. That wrapper includes `screen_call.h` in place of `painted_values.h`, so the guard's declaration in that header has to go too. Any other user of `SinglePrecisionCall` still needs a look. A test should check that `scr_map_r4` and `scr_map_2d` yield readout values marked single precision and the double paths do not. It should also check that this still holds when two threads map at the same time.